The live-data EIS row and wave event handlers convert the incoming event object into a full JSON value and then into the domain type in one inline step. The two handlers should each get their domain type from the event through one shared, well-defined path. That makes the parsing testable and lets other code use it without duplicating it.

Right now the handlers built by makeLiveDataRowEisEventHandler and makeLiveDataWaveEventHandler take the boost::json::object they are given and wrap it in a boost::json::value. They then call boost::json::value_to<LiveDataRowEis> or value_to<LiveDataWavesEis> on it. Wrapping the object this way probably copies the whole event. It also puts the parsing logic wherever value_to's tag_invoke overloads live, and the handlers and tests can't reach that directly. I want small named helpers, liveDataRowEisFromEvent and liveDataWavesEisFromEvent, that take the object as it is. The handler lambdas would just call them, and the filtering stays exactly the same: rows with an empty getMeta() and waves with an empty getWaves() are still dropped and not delivered.

The helpers need declarations, probably next to the domain types. Their implementation should match whatever value_to currently does, so it's worth checking how missing or badly formed fields behave today, whether they throw or produce empty results. Tests should cover a complete event mapping to the expected row and waves. They should also cover an event with empty meta or an empty waves array producing an object that the handler then filters out.